When Home throws away a session's application and builds a new one, the thread is left with no current session for the rest of that request. Code that runs afterwards then has to put the session back by hand. The session should stay current for the whole request, while the old application is freed and the new one is made. CleanUp on its own should still end with no current session.

CleanUp makes the session current, frees FZolGUIApplication and FZolMainModule inside a try, clears FForms and FDataModules, and then sets the thread scope to nullptr. Home calls CleanUp when it needs a fresh application. After that call the thread has no current session. To cope, emptyCacheFolder wraps GetLocalCachePath in a TZolThreadScopeGuard, and InitApplication calls SetThreadScope(this) again. The request loses its scope and then gets it back in scattered places.

I will move the freeing and clearing into a private freeApplication that runs in whatever scope the caller already has. CleanUp keeps its shape: set the scope, free, then clear the scope. Home calls freeApplication directly. That lets me drop the guard in emptyCacheFolder and the SetThreadScope calls in InitApplication and BeforeHandleRequest. Those removals rely on the request's scope being set by whatever dispatches it, and I still need to confirm that. If freeing fails half-way, the thread should end up without the session, so I must check that the catch path does this. A test should pin down two things: during a Home reset the session stays current, and after CleanUp the scope is empty.